The test helper that catches the http addresses the program would open in a browser is more awkward than the tests need. Tests want the caught addresses as plain text and a bare callback on each arrival, so they can record what the program stored at that moment. The helper should also live in one header.

Today UrlCatcher keeps a QList<QUrl> named urls, offers an addresses() function to turn them into strings, and calls onOpen with the QUrl. Its constructor and destructor are defined out of line, probably in a separate source file. Callers such as the update reminder test ignore the QUrl passed to onOpen and only want the text. I'll make it header-only. The constructor registers the object with QDesktopServices::setUrlHandler for "http" on its open slot, and the destructor unsets that handler. I'll replace urls and addresses() with a QStringList member, addresses, filled from url.toEncoded() as Latin-1. onOpen becomes std::function<void()>. The address is appended before onOpen runs, so a callback can read addresses.last().

I still need to check any other users of urls, addresses() or the one-argument onOpen, and delete the old out-of-line definitions if they exist. The reminder test should pin down that each opened page is recorded together with the date stored by that moment.